When a file that is not UTF-8, such as a GBK file written by Chinese Windows, is opened and saved, every ill-formed byte comes back as EF BF BD, even if nothing was edited. The file is silently ruined. Showing those bytes as U+FFFD is fine, but a save should write back the original bytes for every U+FFFD that still stands for them. A U+FFFD that the user types, pastes or commits through an input method is new text and should be written as UTF-8. Editing around the unreadable parts must not damage them.

This test file currently expects a round trip of ill-formed bytes to lose information. The row for FF, a, E4 B8 shows U+FFFD, a, U+FFFD on open and expects EF BF BD, a, EF BF BD on save. For a GBK file that means every Chinese character is destroyed by an ordinary open-and-save. The decoder is being changed to record, for each run of U+FFFD it produces from ill-formed input, the bytes that run came from. It joins adjacent runs and drops the record when the fallback wrote anything other than U+FFFD. The tests here need to state the new behaviour through the real dialogs and the real text area.

First I correct the expectation. Ill-formed bytes now come back exactly as they were, and the row is renamed to say so. I also add a row where a genuine EF BF BD sits next to an FF. Both show as U+FFFD, but the first is well-formed UTF-8 and must stay EF BF BD. The FF must stay FF. This catches a save that treats every U+FFFD the same way.

For the unedited round-trip data, I add a short GBK sample. It includes D6 B0, which happens to be well-formed UTF-8. I add a row that lists every kind of ill-formed sequence: lone continuation bytes, truncated sequences, overlong forms, surrogates, values beyond U+10FFFF, bytes that are never used, and a sequence cut short at the very end of the file. I also add about 4 MB of GBK lines. Those bytes have to be kept in memory beside the text, and I expect the size limit probably counts them too, so a large file is worth running through the same path.

The interesting part is editing. I pull the key loop out of the line-ending test into a `press` helper so both tests share it. `QTest::keyClicks` can only type Latin-1, so it cannot enter a U+FFFD. I extend the helper with two more prefixes. "commit:" sends a `QInputMethodEvent` carrying a commit string. "paste:" puts text on the clipboard and presses Ctrl+V. Those are the two realistic ways a user inserts a U+FFFD, and both must produce UTF-8, not resurrect file bytes.

The new data-driven test opens D6 D0 CE C4, a line feed, then CE C4 B1 BE. C4 B1 decodes to U+0131, so that line is U+FFFD, ı, U+FFFD. The cases cover several edits:
- ASCII typed before, inside and after a run, which must split it cleanly.
- Backspace and Delete in the middle of a run, which must drop exactly the deleted bytes.
- Return inside a run.
- A U+FFFD pasted or committed next to kept ones.
- A selected kept U+FFFD replaced by a pasted one.
- The line end between two runs deleted, so the runs meet and their bytes are written back to back.
- Everything deleted and a U+FFFD committed, which must give only EF BF BD with no stale kept bytes left over.

Expected bytes are written with a plain line feed and rewritten with `platform_line_end` before the comparison, so the test holds on both line-ending platforms.

What these tests must pin down is that each surviving U+FFFD maps back to its own original bytes, whatever edits happen near it. Any U+FFFD the user inserts must come out as EF BF BD. The shared helper must leave the existing line-ending cases behaving as before.